The sodir source tree is flat. Code that manages the local dataset cache sits next to preprocessing code and everything else under one directory and one namespace. That includes the HTTP client wrapper, the catalogue lookup, the index, and the GeoJSON-to-WKT conversion. The preprocessing code covers stem dataset mapping and temporal sources. This makes it hard to see which parts own the cache and which parts transform data.

The cache-related pieces should be grouped under their own subdirectory and namespace, and the preprocessing helpers under theirs. The layer download code and the orchestrator should keep working unchanged after the regrouping, with the same behaviour and the same error mapping.

The layer download file includes the catalogue, epoch date and GeoJSON/WKT headers straight from the sodir directory. It also refers to SodirClient, DatasetAddress, WktConverter, dataset_url and from_http_error as if they were in the sodir namespace. With the cache pieces moving into a cache subdirectory and a nested cache namespace, these includes and unqualified names will no longer resolve, so the file has to follow. The date-cell header also changes: this file now pulls in date_cell.h at the top level of sodir instead of epoch_date.h. I should still check that the date helpers it uses are actually declared there.

I qualify the names explicitly with cache:: rather than adding a using-directive or namespace alias in the anonymous namespace. Explicit qualification makes the dependency on the cache layer visible at each use, which is the point of the split. Qualification goes on the Collected struct's wkt member, on field_names, on request_error and its call to from_http_error, and on both public entry points, download_layer and fetch_row_count. The header declaring those two must change its signatures to take const cache::SodirClient& to match, and it should include the cache client header. Its doc comments should name cache::from_http_error. Callers in the orchestrator also need the cache prefix: run_job, plan_jobs, record and refresh. That includes the index file name constant and SodirIndex load/save. Stem dataset lookup and temporal_source move under preprocess.

Nothing about behaviour should shift. The URLs built by fields_url and count_url stay the same. So do the rules for an empty layer's header, the row counting, and the retry count passed into the error mapping. This is a pure rename. The risk is an overlooked caller or a header that still includes an old path. Any stale include will fail to compile, which is reassuring. Argument-dependent lookup could still pick up a function I forgot to qualify, so I should build the whole project and not just this file.

For testing, the existing download and count tests should pass untouched once their includes and type names are updated. They cover paging, the exceededTransferLimit check, empty layers falling back to field names or just wkt_geometry, and UnknownDatasetStem before any request. I will not add new behavioural tests. A compile of every target plus the current suite is what pins this refactor down.